Phone photos saved as PNG often carry their EXIF orientation in an eXIf block, but such pictures open on their side or mirrored, while JPEG and TIFF photos with the same orientation come out upright. PNGs, including 16-bit ones, should be turned upright the way JPEGs and TIFFs already are. The orientation tests should cover them for all eight orientations.

The orientation test is data-driven. It writes a file for each format and orientation, building the bytes from upright() with orientedJpeg for "jpg" and orientedTiff for everything else. The deep flag is set when the format is "deep.tif". Only "jpg", "tif" and "deep.tif" are listed, so PNG is never tested. The cause is on the reading side: Qt's reader follows the orientation in a JPEG or TIFF once auto-transform is on, but it ignores a PNG's eXIf block. The reading code is therefore gaining its own eXIf parser and turns PNGs itself after reading. PNGs that are 16-bit or read smaller go through the row-at-a-time stream path, which is a separate route, so a "deep.png" case matters as much as "deep.tif" does.

In the test, I'll add "png" and "deep.png" to the format list. Any format ending in "png" will be routed to an orientedPng helper, with deep set for "deep.png". That helper probably needs writing if it doesn't exist yet, and it should emit an eXIf block with the orientation tag, following the pattern of the other helpers. The comment above the format list should mention the eXIf block and the 16-bit PNG path. The test should pin down that every orientation from 1 to 8 gives the upright picture at the shown size, for both the 8-bit and the 16-bit PNG.